In the applicant registry editor, the search, print, print preview, export and expired-contracts commands appear in the toolbar but are greyed out and do nothing, because their windows were not wired in. Those windows should now be available. Each command should open its own window modally, owned by the editor. The search window should be told that it was opened from the registry, so it shows "anagrafica" as its context. Users can then find, print, preview and export records and review expired contracts without leaving the editor.

Today the TfrmAnagrafica constructor connects cmdNuovo, cmdSalva, cmdFile, cmdGuida and cmdEsci. It then loops over cmdTrova, cmdStampa, cmdAnteprima, cmdEsporta and cmdScaduti and calls setEnabled(false) on each, with a comment saying those windows are not part of the program yet. The test in newRecordAndLimits pins that state by asserting the five commands are disabled and cmdFile is enabled. The auxiliary windows now exist (TfrmTrovaAnagrafica, TfrmStampaAnagrafica, TfrmAnteprimaAnagrafica, TfrmExpAnagrafica, TfrmContrattiScaduti), so the disabling loop goes away and each command gets a click handler.

The five handlers share one shape: construct the window with the editor as parent, optionally prepare it, then exec() it. A small runModal template keeps that to one line per handler. The window lives on the stack, so each click gets a fresh instance and it is freed when exec returns. That avoids reusing a long-lived hidden dialog whose state could leak between uses. Only the search needs preparing: its lblMemory label is set to "anagrafica" so it knows which form opened it. The new handlers need declaring in the header and their includes adding.

The test replaces the disabled check with a loop over all five commands. For each one it arms TestSupport::onNextModal and asserts the command is enabled, then emits clicked. Inside the callback it records the window's class name, reads lblMemory if present, checks that parentWidget() is the editor and closes the window. It then compares the class name, and for cmdTrova only it checks that the memory text is "anagrafica". Closing inside the callback lets exec return so the loop continues.